When the fairness command fails with a store or report error, it prints the error's own raw text. Other places, such as the error dialog, should word the same failure identically. The command line should give the same wording as the rest of the program, so one failure reads the same everywhere.

In run(), the fairness command handles an Error in two places. One is a write result that carries an error. The other is an Error caught at the end. Both build the message from Error::text(), flatten newlines to spaces and pass it to failure(). The refused outcome already goes through NoticeText::text on the first notice. So the command mixes two paths: errors use their own text, and notices use the shared wording. The error display and the tests are moving to NoticeText::text(error), so this file should too. Otherwise the CLI wording would drift from the dialog's.

I keep the newline-to-space replace, because a command-line failure should stay on one line. NoticeText::text returns a QString I can modify, so I no longer need the QString(...) copy. The include of NoticeText.h only moves up among the app headers.

A test should check that the command's failure line matches NoticeText::text of the same error, with newlines flattened.